The alert host's run loop and log code reach into the test tools' support header with a relative path just to get a monotonic millisecond clock. The networking code keeps a second copy of the same clock. One shared clock is wanted that production code, the network layer and the tools can all use, so the host no longer depends on tool code.

In hostRun, the progress figures are refreshed only when at least 200 ms have passed since the last refresh. The current time comes from toolNowMs, which lives in the tools' common support file and is built on clock_gettime(CLOCK_MONOTONIC). The net layer's netdetail::nowMs does the same job with std::chrono::steady_clock. So the host pulls in a tool header by a path that climbs out of its own tree, and there are two monotonic clocks that do the same thing. I'll put a single clockNowMs behind a support/clock.h header and point hostRun, hostLogOpen, hostProgress, the simulator and the sink at it. netSendAll, netReceiveWithProgress and waitSocket also move to it. Then both toolNowMs and nowMs get deleted.

The tools header will include support/clock.h, so tool files that only include toolsupport.h still build. Any caller I miss fails at build time rather than silently. Both old clocks were monotonic milliseconds, so the 200 ms throttle, the rate limit and the deadlines behave as they did. A test only needs to check that successive clockNowMs readings never decrease and that they advance by roughly the time slept.